Two ASIO buffer-creation bugs need fixing. First, when a client sets a sample type that differs from the one in effect (for example 24-bit while 16-bit is in effect), its rings are sized for the wrong sample width. At 8, 16 or 32 kHz, 40 ms then ends partway through a frame, and the stream does not reliably carry the client's chosen samples. Second, a create refused because the stored rate does not fit the io format still reports that buffers exist.

Wanted: rings always hold whole frames of the owner's own type. Streams keep that type for as long as the buffers exist. A refused create reports no buffers, and the same client can create again once its rate fits.

Today `CreateBuffers` makes the first caller the owner and sets `m_bAsioBuffersCreated` to 1 at once. Only after that does it check whether the caller is the owner and whether `AsioRateFitsIoFormat` accepts its rate. A refused rate returns `STATUS_INVALID_PARAMETER` straight away, so the flag stays at 1 with no buffers behind it. A later create by the same client also skips setting the flag, because an owner already exists. So `IOCTL_ASIO_GET_BUFFERS_CREATED` reports buffers that do not exist.

The sample type is confused as well. `CreateBuffers` looks up `m_AsioSampleType`, which is the type in effect and changes only at a close while no buffers exist. `ResetAsioRings` and `BuildStreamFormat`, by contrast, look up `owner->SampleType`. A client that sets type 17 (24-bit) while 16 is in effect gets parts of the setup computed from one width and parts from the other. The ring length can then come out as 40 ms of 16-bit stereo while the streams read 24-bit frames. At 8, 16 and 32 kHz that byte count is not a multiple of the six-byte frame, so the ring wraps in the middle of a frame. Also, because both `ResetAsioRings` and `BuildStreamFormat` read `owner->SampleType` live, a later `IOCTL_ASIO_SET_SAMPLE_TYPE` by the owner would change what the streams carry under buffers that already exist.

My fix is to record the owner's type at create in a new member, `m_AsioBufferSampleType`. `CreateBuffers`, `ResetAsioRings` and `BuildStreamFormat` will all use that recorded type. I considered switching everything to `m_AsioSampleType`, which is simpler, but it ignores what the client asked for. The in-effect type does not follow the client until a close, so the client would get samples it never chose. Reading `owner->SampleType` everywhere fixes the sizing but keeps the mid-stream change. Snapshotting the type at create is the only option that satisfies both requirements.

For the flag, I will set `m_bAsioBuffersCreated` to 1 after the owner check, on every create by the owner. The rate check then becomes part of the same status as the type check, so a refused rate goes through the normal failure path. That path probably resets the flag to 0 and frees partial buffers, but I still need to confirm it does so for this early failure. DSD stays exempt from the type lookup, as before. I also need to look at where ring byte counts are derived inside the slot loop, to make sure they use the recorded bytes per sample and not a value cached from the old type.

The test fixture has to plug devices per test, so I will split `SetUp`/`TearDown` into `Plug` and `Unplug`. `Plug` accepts a profile and optional registry "Settings" values, and `Unplug` is safe to call twice. The refusal test stores `ASIOMLSampleRate` 2822400 on the headset and reads it back. It then expects the create to be refused, `GET_BUFFERS_CREATED` to read 0, the render slot buffer to be null and no views left. After setting 48000, the create should succeed and the flag should read 1.

The second test builds a UAC1 device with 16/24-bit stereo endpoints at 8, 16 and 32 kHz. For each rate, the client sets type 17 and confirms 16 is still in effect, then creates 10 ms buffers. The test checks that both rings are 6·rate·40/1000 bytes. It then switches the client's type back to 16, fills the render ring with a ramp of distinct 24-bit left/right frames, and starts streaming. Once the OUT sink holds at least three rings' worth of data, it checks that the sink is a whole number of frames and that every frame matches the ramp in order across the wraps.